Every start of the program runs a page-by-page check of the embedded database before anything else happens. On a big file this makes startup slow, and it is paid on every launch. What is wanted is a cheap check on ordinary starts, one that costs the same whatever the file's size and still catches a file that is plainly not a database. The full page check should run only on the start that makes the day's backup copy, because that start reads the whole file anyway.

Right now checkEmbeddedDatabase calls Backup::unreadable(live). That calls inspect(live, false), which runs PRAGMA quick_check and reads every page. The only choice inspect offers is a bool: integrity_check or quick_check. I'll turn that bool into a three-level depth. Full keeps integrity_check plus the ledger and entry-count query. Quick runs quick_check. Schema runs only a trivial select against sqlite_master, which still opens the file and reads its header and catalogue. Both Quick and Schema keep the existing table and column checks, then return None before the ledger query. I'm using an enum rather than a second bool because three levels don't fit two flags cleanly, and the call sites become readable. unreadable will take the depth explicitly so no caller drifts back to the expensive default by accident.

To choose the depth, I need to know whether today's daily copy still has to be made. I'll add a dailyDue(today) that tests whether dailyName(today) exists in the backup folder. The startup code then uses Quick when the copy is due and Schema otherwise. The tests should pin down several things. dailyDue should be false for a day whose copy exists and true for a later day that has none. A truncated file should still fail at Quick depth. A file that is 8192 bytes of 'x' should fail even at Schema depth, which shows the cheap check isn't a no-op.